When the window manager minimises the About dialog, the dialog ends as if the user had switched to another window of the program. The dialog has no minimise button of its own, but some window managers can still minimise it. That minimise should leave the dialog open so it comes back later. Only a real switch to another window of this program should end it.

Today the dialog ends through two paths, and both call FormDeactivate at once. One is changeEvent: when the dialog has been active (FWasActive) and another application window becomes active, it calls FormDeactivate. The other is HandleFocusWindowChanged: when the focus moves to a different window of this program, it also calls FormDeactivate. The trouble is that a window manager which minimises the dialog first activates another window of ours and reports the minimised state only a moment later. By the time the focus event arrives, isMinimized() is still false, so the dialog closes.

I want both paths to go through one helper that waits a short grace period before deciding. A QTimer::singleShot parented to this does the wait, so nothing fires after the dialog is destroyed. The delay is a class constant, DeactivationGraceMs, set to 150 ms and declared in the header. After the wait the helper counts the dialog as minimised if isMinimized() is true, or if its windowHandle() is no longer exposed. I check exposure too because some platforms may never set the minimised state. The dialog ends only when it is not minimised and is still not the active window, so if focus came back during the wait, nothing happens. Because ending is now delayed, the existing test that activates another window has to wait for ModalResult to change instead of reading it straight away.